The image and config paths that settings loading produces live in file-level globals, and the snapshot code reads them through free accessor functions. Tests have to load a whole program folder just to choose where snapshots go. The window should own its settings, pass the image folder to snapshots explicitly, and be constructible for a given program folder.

Today LoadSettings writes two namespace-scope strings, imagePath and configPath. It sets imagePath to programFolder plus "/", lets ApplySettingsFile overwrite it from conf.ini, and returns showSnapshotButton. ImagePath() and ConfigPath() hand those strings out. TakeSnapshot calls ImagePath() directly, so any snapshot test has to go through settings loading first. I'm making LoadSettings a member of a Settings object with configPath_ and imagePath_. Form1 holds that object, and TakeSnapshot takes the image path as a string_view parameter. I could have added a setter on the globals, but that keeps the hidden shared state this change is meant to remove. The unconditional "/" separator and the conf.ini name stay as they are. The default imagePath is built straight from programFolder and then overridden from the file.

Other code has to follow. Form1 gains a constructor that takes a program folder, while the default constructor delegates with applicationDirPath. load() passes the folder through, and the snapshot button's lambda forwards settings_.ImagePath(). The header needs the class declaration with the ImagePath() accessor. Any other callers of the free functions still need a look. The snapshot tests should build the image path themselves as folder plus "/" and confirm that the files land there, including folders with spaces and shell characters.